The Yosys test file has two brittle constructs. The skip macro expands to a bare `if` with no braces. Used inside an `if`/`else` or before an `else`, it could silently capture the wrong branch. The per-sink check in the synthesis test is a braceless `if` wrapping a `for`. Both should be robust to how they are used, and the test should still assert the same thing.

SKIP_WITHOUT_YOSYS currently expands to an unbraced `if (verilog::yosysCellModels().empty()) GTEST_SKIP() << ...;`. GTEST_SKIP itself expands to a plain return statement with no internal switch/if machinery, but nesting our bare `if` around it still invites dangling-else trouble and compiler warnings. Any caller writing the macro before an `else` would bind that `else` to our hidden `if`. I'll wrap the body in the usual `do { if (...) { GTEST_SKIP() << ...; } } while (false)` so the macro acts as a single statement and needs its trailing semicolon. The `return` inside GTEST_SKIP still leaves the enclosing test function, because a do/while does not capture a return. The message text stays the same.

In SynthesisedNetlistDeliversWhatTheNetDelivers, `if (isExample(GetParam())) for (...) EXPECT_FALSE(r.net.empty())` is a braceless if over a loop over a macro that also hides its own if/else. I'll fold the condition into the assertion: `EXPECT_FALSE(isExample(GetParam()) && r.net.empty())`. For example nets it fails exactly when a sink's net is empty, as before. For non-examples it always passes, so behaviour is unchanged apart from a few extra trivial assertions. The existing `any_of` check is untouched.